The line verdicts miss several ways a config can fail without looking wrong.

- A Cyrillic or Greek letter that looks like a Latin one goes unnamed. A minus sign (U+2212) is called "a long dash".
- A NUL byte inside a model name is not explained, even though the game stops reading the name there.
- A header with a blank before "[" or after "]" is not a header, but the lines under it get no clear reason for being ignored.
- A file saved as UTF-16 should get one file-wide warning and no per-line noise, in both the verdict and the plug-in's log.

Today `kindOf` sorts characters into curly quotes, other spaces, invisibles, dashes and full-width forms. A Cyrillic "р" or a Greek omicron in a model name is not flagged by any of these kinds. The name simply fails to match, and the player is never told why. For the `Dash` kind, `said` always says "a long dash (–)". That wording is wrong for U+2212, the minus sign, which people paste from calculators and word processors.

For letters, I'll add a `Letter` kind backed by a small table. Each entry pairs a Cyrillic or Greek code point with the Latin letter it imitates. `plainText` can then rebuild the intended name the same way it already does for dashes and full-width forms. That gives "so that it reads "prop_tree_pine_01"" for free. I'll check the table before the ranges in `kindOf` so a letter is never classed as something else. Script is told by code point: below 0x0400 is Greek, otherwise Cyrillic. The dash wording just branches on 0x2212. A table is better than blanket rejection of anything non-ASCII: it lets the fix name the exact key to type, in lowercase or capital as the player wrote it.

For a NUL, the verdict has to reason the way the game does: the name ends at the NUL. The model it names, its hash and any override check must all use that truncated name. So a line "prop_tree_pine_01\0xyz" followed by a plain "prop_tree_pine_01" with the same numbers is one model, and neither line warns of an override. The tests should pin `treeModels` at 1 and the details at "hash 0xA0542754". A NUL at the very start gives the empty name "".

Spaced headers need more context than a single line holds. `LinePlace` gets the number and text of the last spaced header since the last real one. `noEffectWarning` can then blame "line 1" with the right side named, before or after. The header line itself says whether the lines after it belong to no section or stay in the previous one. The edge cases need care:
- Words switch between singular and plural for one space versus several.
- A tab counts as a blank.
- Blanks on both sides combine into one message.
- "[ Settings ]" is a real header whose spaces sit inside the brackets, so a spaced header after it must not blame it.
- A spaced header naming the section a line is already in is not its fault.
- A real header clears the blame.

For UTF-16, the checker already refuses such a file in one line, with the "is saved as Unicode (UTF-16): the plug-in reads plain text…" text. I'll lift detection into `utf16Form` and the wording into `savedAsUtf16` so the verdict's file warning and the checker's refusal cannot drift apart. Without a byte-order mark, detection needs at least two byte pairs, and at least half of them must have a NUL in the same position. Once a file is judged UTF-16, every line warning must be suppressed, because the lines are garbage in single-byte terms. The inline UTF-16 builder in the checker test moves into a shared `utf16Text` helper.

The tests should cover:
- A lowercase and a capital Cyrillic look-alike, a Greek omicron and the minus sign, including the knock-on "holds no number" height warning.
- The NUL cases described above.
- Every spaced-header arrangement listed above.
- All four UTF-16 forms, with and without a mark, each giving exactly one file warning and empty line warnings.
- The plug-in log for a file that has a UTF-16 mark but single-byte lines. Because `debug=true` is still read there, the log is written. It should show the file-as-a-whole warning with the save-as fix right before "Shield models:", and contain no "to check" line.